When the editor is started with a file, it should take names.def from beside that file if the working folder has none. For this it needs a reliable way to get a path's containing folder on POSIX. A file directly under the root must yield "/" rather than an empty string, so that looking beside it still finds "/names.def".

The platform header has joinPath but nothing that goes the other way, from a file path to its folder. I'm adding folderOf next to it. On POSIX it cuts at the last '/'. The trap is the root. Cutting at the separator for "/vrn.exe" would give an empty string. Feeding that to joinPath would then produce a bare "names.def" relative to the working folder, which is exactly the wrong place to look. So when the last separator sits at position 0, I keep it. A bare name with no separator returns "". I'm not reaching for std::filesystem::path::parent_path, so that the rules stay explicit and match Windows, where both slashes count and a drive root like "C:\" keeps its separator.

The POSIX test should pin the ordinary case, "/games/varnhold/vrn.exe" giving "/games/varnhold". It should also cover the root case, the bare-name case, and the round trip through joinPath giving "/names.def". The Windows test file needs the matching drive, forward-slash and UNC cases.